The crawler stores pages exactly as the server sends them. Many sites build their visible content with script, so the saved copy is an empty shell, and links that only appear after scripting are never found or queued. Before a page is stored and scanned, it should be possible to have it drawn by a renderer. The drawn text should be saved and scanned for references. When drawing fails, the page is still saved, and its record notes what went wrong. The rest of the fetch should behave as it does now.

Right now Judge settles the verdict and then goes straight to Store and Scan on the body the reader holds. Store takes the bytes with TakeBytes, finds references in either answer.Body or the redirect stub, and fills the copy record. Nothing can step in between. I want to split the tail of Judge into Keep, which stores and scans, and DrawFirst. DrawFirst reports whether a drawing was asked for. If it was not, Keep runs at once. If it was, Keep runs later with the Drawing result. Store takes an optional Drawing pointer. When the drawing succeeded, its text becomes the body, and the record's rendering field holds kRendered. When it failed, the body falls back to the original, and the rendering field keeps the drawing's text, probably an error message.

Waiting cannot hold the connection open, so I add a Drawing slot phase in which the connection is closed. IsFree treats a closed socket as free unless the phase is WaitingToRetry. It now has to exclude Drawing as well, or another fetch could claim the slot while the renderer is still working. The slot keeps the id in m_drawing, with 0 meaning none. Clear cancels that id through PageRenderers() so a late result cannot land on a reused slot. In RequestOf, the request path and the login fields go through PathAskedFor. That is probably because hash routes mean the path asked of the server differs from the one recorded.

Tests should check that a slot in Drawing is not handed out, and that clearing it cancels the drawing. They should check that a drawn page is stored and scanned with the drawn text and that the record is marked rendered. They should also check that a failed drawing still stores the raw body and records the failure text.